When the switch is closed on the grid, nothing records what the synchronisation instruments read at that moment. The reading is lost once the grid pulls the rotor into step, so a student cannot review how good the closing was. The phase order the closing test finds should also be available for the phase-order indicator to show. A record is wanted of the frequency gap, voltage gap, phase angle and conditions met at each closing, numbered from the first.

Today ConditionsCouplage folds the phase-order check into one boolean. It refuses when OrdrePhases isn't 1 or the grid phase wired to S1 lies outside 1..3, then refuses at standstill because FemAVide is zero. The instruments code needs the same verdict as a three-way state: wiring incomplete, same order, or reversed. I'll split it out into OrdreConstate. It also counts as incomplete while fermeInterActif_ is false, since the phase-order indicator should only claim an order once the closing test is armed. ConditionsCouplage then checks that OrdreConstate returns Identique, so the existing refusals still hold.

In BitBtnFermeInterClick, the snapshot has to be taken after the conditions check passes and before AccrocheAuReseau. Otherwise the gaps read as zero because the rotor is already locked. bilan_ is an optional, which stays empty before the first closing, and Numero increments from the previous value. The header needs the accessor and the member.

Tests should pin three things: that Bilan is empty before closing; that it holds the pre-lock EcartFrequence, EcartTension and Theta1 from the closing; and that Numero rises with each new closing.